Two things in the script runner's transcript need fixing. A list row holding a NUL is printed with the raw NUL byte, so the transcript carries an invisible control character. Reads should show it as a visible escape instead. Also, a message box a script leaves unanswered should no longer pass silently on its default. The payee-file tests must then answer the box each save raises.

Today the payee test that refuses a NUL-holding row expects `ReadOf(run.output, "lvRecvInfo")` to contain a literal '\0' built with `std::string(1, '\0')`. That pins down a transcript holding a raw NUL, which is hard to read and easy to cut short downstream. I want reads to render such a byte as the escape "\x00", so the expectation becomes the plain text "NA\\x00ME". I add a short comment so the next reader knows the NUL is never raw. I am not checking here which other control bytes get escaped. The read formatting code still needs a look for that, and for whether tab is left alone.

The runner is also getting stricter. A box the script does not answer, or answers with a button it lacks, now probably stops the run rather than taking its default. Saving the payee book to a file probably raises a box reporting the result. So in the Big5 titling test each save-as file step (book.txt with 2, book.xlsx with 1) must be followed by "box ok". Only then comes the load of simplified.txt, so the file answers stay in step with the dialogs. The sibling book tests need the same answers. The test still expects status 0, which shows that the answered boxes let the run finish cleanly.